The print checks only ever print or preview a form on a freshly built host. So they miss a bug where a job leaves the form or control changed and the next job on the same form lays out different pages. The checks should also print a second time on one form, and print after a closed preview, and flag any page or word that moves.

Right now `print` and `preview` each build their own `Host`, set the zoom and run one job. `checkAll` calls them once per job, so every print starts from a clean form. If `LVPrint` or `Preview` leaves state behind on the control, nothing here would notice. I want to split the work into helpers that run on an existing host. Then `print` and `preview` stay thin wrappers, and two new entry points can run two jobs on one host: print twice, or preview, close it as a user would, then print. The header declares these together with a `Repeated` result and a `checkSamePrint` comparison that works page by page and word by word.

One trap is that `lastPdf` can still return the first job's file if the second job writes nothing. So I record the path before printing and treat an unchanged path as an empty print. The test should pin down that the second print matches the first on every page. It should also check that the preview still passes `checkPreview` against the fresh print.